In the device panel, the labels in the two parameter lists (current settings and recorded parameters) get cut off in English. The translated names are longer than the Chinese ones, and the first column is a fixed width, so users cannot read which parameter a row refers to. Every label in the first column should show in full in every language. Chinese should keep its current column width, so the layout does not change there. The panel must also still fit its existing width limit.

Right now the first column of each CMyListCtrl parameter list keeps the same width whatever text it holds. That width works for the short Chinese labels. English labels like the long alarm names run past it and get elided. The language test only checks the panel width, the button texts, the auto-refresh box text, and the column titles of the set list. It never checks that the row labels fit.

I want the list to measure its own first-column labels with its font and widen the column when one would not fit, with a few pixels of margin. I'll expose this as a FitColumn(0) call that runs after the rows are filled. Hard-coding a wider column for English would be fragile: translations change and rows can be replaced through SetRows. Measuring keeps Chinese at its 160 width, because the column only grows and never shrinks below that default. The growth also has to stay inside the panel's minimum-width bound, which the test already checks against 844. The list probably has to refit whenever SetRows runs, or the panel has to call it after each language switch. That still needs a look.

The test should walk both the set list and the recorded list, expect more than 10 rows, and require each label's horizontal advance to be below the column width minus 4. It should pin the Chinese width at 160. In English it should also load one deliberately long label, call FitColumn, and confirm the column grew enough to show it.